The main window tests, and the tests for the tree window, the card form and the full walk through a tree, spell out the same lookups many times. Each one finds a named action or button and asks whether it is enabled. Each one also fetches the works grid "SG_LignesTravaux" by name before reading a header or a cell. These long expressions hide what each assertion checks and tie every test to the widget's concrete type. The assertions should read as briefly as the existing `textOf` checks, each naming only the widget and the state it expects. Test behaviour must stay the same.

Right now the main window tests build their state vectors and assertions from calls like child<QAction>(&m, "FermerFiche")->isEnabled(). Only the widget name changes between them. The treeStates() helper has eight of these lined up next to the GB_Arbre visibility check. The tests MenuStatesFollowTheOpenTree and ActivationEnablesOuvrirOnceACardExists repeat the same form for CreerFiche and OuvrirVign. In these tests, the header and cell checks for the works grid each fetch child<QTableWidget>(&main(), "SG_LignesTravaux") before reaching horizontalHeaderItem or item. That makes several of them wrap onto a second line. The fixture already has textOf, which hides the lookup for a text read, so these other reads are the odd ones out.

The fix is for the shared test base, which is probably ProgramTest, to offer an enabled(parent, name) check and a worksGrid() accessor. With those, the assertions read like the textOf ones. The other test files use the same patterns. The tree window state vector, the card form's B_Creation and B_Modification checks, and the dialog Btn_OK checks all use enabled(). The card form test also reads a checkbox state with checked(). So these helpers belong in the common fixture, not in this file. Defining them locally in MainWindowTest would just move the repetition around.

Some lookups are done today as child<QAction> and others as plain child() on a button. For that reason, enabled() should not assume QAction. It has to handle both actions and widgets, and it must fail loudly if the name is missing, as child() presumably does now. I still need to look at how child() reports a missing object, so the new helper fails just as clearly. worksGrid() should return a reference, since every caller but one dereferences it right away. WorksGridKeepsColumnWidthsAndGrowsWithTheWindow needs a pointer, and &worksGrid() gives it one.

I am not touching the assertions that are not about enabled state or the grid. Button text via child<QPushButton>(...)->text(), visibility via isVisibleTo, and the combo box item count stay as they are. The one exception in this file is the current-text check on CB_ListeLangues, which becomes textOf(c, "CB_ListeLangues"). That relies on textOf already handling a QComboBox by returning its current text, which I should confirm before relying on it. The setCurrentIndex/findText call right after it stays as it is.

There are a few edge cases. In MalformedLanguageFileShowsErrorAndSkipsGridHeads, the "before" header text is captured first and then compared after the failed FormActivate. worksGrid() must fetch the same grid widget each time and must not cache anything stale. In ALongNameShows..., the check that item(0, 1) is nullptr after a failed open only works if worksGrid() returns the real table, not a copy. The treeStates() vector keeps its order, so the expected V({...}) lists do not change.

No new test is needed. This is a refactor of the tests themselves, and the existing expectations pin the behaviour down. The confirmation is that every test in the touched files still passes. The helpers should also be checked by hand in one case where a name does not exist, to make sure a typo still gives a clear failure and not a crash with no message.